The two component test suites that drive the download queue through its message handlers each carry their own copy of the same scaffolding. Both have a helper that builds a named message, and both have helpers that send add_file, start_queue, stop_queue and stop_file. The run-order suite also sets up its own download folder, test server, recorder, sender and idle hook. Each copy can drift from the other, so a fix to setup or teardown in one suite may never reach the other. Both suites should share one fixture and behave exactly as they do now.

In the run-order test file, RunOrderTest builds everything itself. SetUp points Settings at a TempDir, routes TaskMgr's sender into a shared QueueRecorder, and connects becameIdle to the recorder's poke through a boost scoped_connection. TearDown releases the recorder, clears waiting entries, stops the queue, expects waitIdle to succeed, disconnects, clears the sender and restores default settings. The fixture also has fileUrl, waitIdle and the four static message senders, and a file-local named(). TaskMgrQueueTest in the other file has the same four senders and its own named(). It differs in that it derives from QueueTest<TaskMgr>, calls watchIdle, overrides queueUnderTest and adds requestedTargets. The duplication is the whole problem. Nothing here is a behaviour bug.

I plan to move this into a shared header, tests/component/TaskMgrFixture.h, with queue_test::TaskMgrTest and queue_test::named. Both suites then become empty subclasses, and each brings named in with a using-declaration. I want to keep a subclass rather than a type alias so that each suite keeps its own gtest name and the TEST_F bodies stay as they are. Once the idle_ member is gone, this file no longer needs the boost signals2 connection include.

The risk lies in the merge, not in this file. The shared fixture has to offer the union of what both suites call. For the run-order tests that is probably fileUrl, waitIdle, server_, dir_ and recorder_. For the queue tests it is probably runToIdle, requestedTargets and whatever else QueueTest supplies. I still need to check that each of these exists in TaskMgrTest with the same meaning. The teardown order matters too. The recorder must be released before the queue is stopped, or a held message can block the wait for idle. The sender and idle hook must be cleared before Settings are restored. If the shared fixture builds on QueueTest instead of the standalone setup, I have to confirm that it still sets a temporary download folder. The run-order tests write real files, and the FdDownItem tests now create folders under the download folder.

No new test is needed, because the point is that nothing changes. What should hold is that every existing TEST_F in both suites compiles and passes against the shared fixture with no edits to its body. It should also hold that teardown still ends with the queue idle, since the EXPECT_TRUE(waitIdle()) check guards against one test leaking into the next. I should also make sure the header's named() does not clash with any file-local helper that is left in either file.